A conversion task can only be run on the caller's own thread, and it blocks that thread until the whole run ends. An application cannot start a conversion in the background, hold it and let it go on, or stop it early while still getting a finished, playable output file. It also gets no progress while the run goes on. I want a task that can run on a worker thread at a chosen priority and be paused, resumed, stopped or cancelled from another thread. It should report its progress at a set interval while it runs and once more at the end.

Today Start checks that the task is neither running nor terminated. It ends at once with a recorded error when input or output files are missing, and otherwise calls Run on the calling thread. DeliverTermination clears the running flag and fires TerminateCallback. The only way to stop a run is AbortRequested. The interrupt check breaks any blocked read or write as soon as that flag is set, so a stop can cut off the encoders' last packets and the trailer. The destructor just sets the flag and cleans up, so it does not wait for anything.

I'm moving the thread logic into its own unit. Start takes a use_thread flag and a priority. With a thread, it returns the new worker suspended so the caller can wire it up before calling Resume. Without one, it behaves as the old Start did. The thread handle and the hold state live in a shared control object that the task's threads also hold, so neither side depends on the other's lifetime. I prefer this to simply toggling AbortRequested from outside, because pausing needs a real wait point. The loop calls WaitWhilePaused before each step, where no lock is held, and checks AbortRequested again right after it. A stop must therefore wake a paused worker, not leave it held. Cancel covers a task that never ran: its termination notice (Finished and HasError false) still has to arrive, on a thread of its own, and with wait Cancel returns once that notice has been delivered. The destructor must call EndTaskThreads first, so that a worker or a pending notice never touches freed state.

Stop has to leave a valid file, so the write-interrupt check gets a grace period. A stop breaks a write only after that write has been blocked for 1000000 µs, which still ends a stalled network output. Reads keep breaking at once. The existing interrupt test case for a stop needs a write start time older than that grace period.

Progress is reported after each successful step and once at the end with file index -1, limited by ProgressInterval (500000 µs by default). It uses the coded-picture count per quantiser, which the video writers feed. free_context should also reset the vstats output. Tests should pin down the paused-then-stopped case, cancelling a task that never ran, the end report firing exactly once, and the grace period on writes.